Two DirectSound behaviours are missing from our emulation. First, a secondary buffer created without global or sticky focus keeps playing aloud after the program loses activation. Real DirectSound mutes such buffers while another program is active, and their position keeps moving as if they were heard. Second, secondary buffers have no GetCurrentPosition, so games that stream audio or poll the play cursor cannot work. We want focus-following buffers silenced while the program is inactive and audible again when it regains focus. Secondary buffers should also report a play and write cursor that track where the mixer actually is.

Today every secondary buffer gets a mixer voice from AddVoice() with no notion of focus. AudioMixer::Mix sums every playing voice. Focus events from the host already reach TakeHostInput, which releases keys and sends WM_ACTIVATEAPP, but nothing tells the audio side. The buffer interface also has no GetCurrentPosition slot, so it needs adding to the IDirectSoundBuffer declaration, to DirectSoundBuffer, and to the DSBCAPS_STICKYFOCUS and DSBCAPS_GLOBALFOCUS defines used to decide focus behaviour.

For focus, I'm not going to stop and restart voices on deactivation. That would lose the "keeps advancing" behaviour and would interfere with the game's own Play/Stop state. Instead each voice records at creation whether it follows focus: true when neither focus flag is set. The mixer holds a programActive_ flag, starting true. In Mix, an unheard voice still goes through MixVoice with a null sum, so MixVoice advances position, wraps loops and ends one-shots exactly as before, only skipping the accumulation. That keeps the position logic in one place. The focus case in TakeHostInput calls a SetProgramActive it gets from sound_focus.h, whose body still needs writing; presumably it ends up setting the mixer flag. The headless test fixture resets the mixer to active so one test's focus loss doesn't leak into the next. AddVoice keeps a default of false so other callers are unaffected.

For GetCurrentPosition, the mixer reads only the converted copy made at Unlock, so there is no region the game must avoid writing. I'll report the write cursor equal to the play cursor. The mixer's position is in output frames, so I need the inverse of OutputFrameAt: ByteOffsetAt scales the output frame by buffer frames over output frames and multiplies by nBlockAlign, so the result lands on a block boundary. It returns 0 when the output frame count is zero to avoid dividing by zero. A primary buffer returns DSERR_INVALIDCALL. A null cursor pointer is simply skipped. An unknown voice gives position 0.

Tests should pin down several things. A default-flag buffer is silent in the mix while inactive, but its cursor still advances and it is audible again after regaining focus. A global-focus or sticky-focus buffer stays audible throughout. SetProgramActive reports whether the state changed. GetCurrentPosition gives equal, block-aligned cursors that move with playback, including across differing sample rates.